The memory of refused transfer files can keep a mended file waiting indefinitely. When another site keeps putting new junk names on the server, each new name has been refused only once, so it is retried ahead of a real document refused several times, and the retry budget runs out every cycle. The size cap can also drop names a listing still shows. Reading the memory file follows symbolic links, can hang on a named pipe, and fails silently. Retries should be fair under a flood of new names. A strange or unwritable memory file should be reported in the log, not used.

Today `plan` orders due files by fewest refusals first, on the idea that a file refused once is likelier mended than old junk. Retries are bounded per cycle and per hour (`kRetriesPerCycle`, `kRetryBytesPerCycle`, `kRetriesPerHour`, `kRetryBytesPerHour`). Under that bound the ordering is exploitable. A site that drops ten fresh junk names every cycle always has files with one refusal, and they always outrank a document that has been refused a few times, even after its cause is fixed. I want due files taken in turn. The one left untried longest goes first, and on a tie the one refused more often goes first. That needs a `lastTried` in `Entry`, set when a name is fetched or judged too large. A new name then queues behind everything already waiting, and no stream of new names can starve an old one.

Trimming has a similar hole. `kMostNames` drops the names seen longest ago. With enough junk, that can evict names a current listing still shows, and those names then come back as new, which under the new ordering means last in line. I'll record which masks were listed in this run (`m_listedMasks`, with a `listed` helper). Trimming then forgets only names no listing of this run shows, so a listed name is never dropped in favour of an unlisted one. The file itself still holds at most `kMostNames`. When it cannot keep all of a listing's refused names, I note that mask and when it happened in `m_beyond`, and the file needs a line for it beside the hour line. After a restart, a name of such a listing that the memory does not hold may have been refused. It gets an entry with zero refusals and waits its turn, first of all, rather than being treated as new. So `refusals()` can return 0 for a waiting name, and its comment must say so.

Then the file. `load` opens the path with `QFile` after a size check. A symbolic link is followed, so the memory reads another program's file and later writes over it. A named pipe blocks the read until a writer appears. A folder or device simply fails, and nobody hears of it. I'll open with a descriptor that follows no link and does not block. I'll read only a regular file, up to one byte past `kMostFileBytes`. That constant moves into the header, since its size is now part of the contract: a full file of ordinary names takes about a quarter of it. Parsing moves into `readLines`, which drops whatever this program could not have written. `save` must likewise refuse to write over a link or anything that is not a regular file.

Reporting goes through `notes()`, which hands back and clears the log lines gathered since the last call. These say what stood in place of the file (link, pipe, folder, device), what was left out, and a failed save. A failing save repeats every cycle, so I only say the first failure per cycle. `startCycle` resets `m_saveFailureSaid`. `useFile` must also clear the listed masks and `m_beyond` when the path changes.

Edge cases I have to handle: a dangling link, which should be reported like any link; a file exactly at the byte cap versus one over it; names too long or with control characters, which are kept in memory but never written; and several names tried at the same moment, where refusal count decides the order.

The tests should cover a flood scenario: new junk names every 15 seconds sorting ahead in the listing, with the document mended partway through. The document must still be retried within the budget. Separately, a link, a dangling link, a named pipe and a folder at the path must each be left alone. Each must be said once in the notes, the read must not hang (run it on its own thread with a timeout), and a link's target must be unchanged after a save.